Only the shared test main puts a test process in a sandbox today. It points HOME, the XDG folders and the machine registry at a temp folder, forces UTF-8 text and makes Qt draw off screen. Fuzz harnesses and other entry points that do not link that main get none of this, so they can touch the real home and registry. The same isolation should be available to every test or fuzz process.

Today main() in the shared test main creates a TempDir and then does all the setup inline. It creates .config, .local/share, .cache and runtime under it, limits runtime to owner_all, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and BRINDLE_MACHINE_REGISTRY, sets QT_QPA_PLATFORM to offscreen, unsets BRINDLE_USER_REGISTRY, and sets LC_ALL plus setlocale to C.UTF-8. Because this lives inside main(), no other executable can reuse it. I could copy the block into each fuzz entry point, but copies drift apart. So I am moving it into the support library as a function that takes the home path, declaring it in the header next to TestHome, and having main() call it with g_home->path().

The function must not own the temp folder. The caller keeps the TempDir alive, so the folder lasts as long as the process does, and a fuzzer can pass in whatever folder it manages itself. The support source now needs <clocale>, and the test main can drop <clocale>, <cstdlib> and <filesystem>. The setlocale call has to stay, because setting the environment variable alone does not change the locale of a process that is already running. Existing tests should pass unchanged. The profile test that now writes non-UTF-8 bytes depends on the C.UTF-8 locale still being set, so it is a good check on the move.